In the product catalogue list, Alt+F12 switches a product's stock control on or off for any user, including one who is not allowed to change products. That is a change to the product all the same. It should be refused to such a user with the usual "- Acceso no permitido -" message, and no product should be altered.

Right now `cambiar_control_de_stock` only checks that the list has a product under the cursor. It then reads `l_ctrl_stk`, asks "Desea Activar" or "Desea Desactivar", and updates `prodvtas`, and it never consults the user's rights. Editing the same product in its form is gated by a right, so the shortcut is a way around that gate. I'll reuse the right the product form uses, `acc_add_productos`, through `SISTEMA_PERMITE`. The check goes before the select and before the question, so a refused user is never asked anything. I expect `SISTEMA_PERMITE` to show "- Acceso no permitido -" itself, but that still needs a look. I'm also switching the update to go through `escribir` and `grabacion_hecha` with a box notice, like other saves.

In the catalogue tests, the existing Alt+F12 test now has to log in with `como_supervisor()`, because the default user will be refused. A new test runs the same keys as the default user and checks two things. The only message is "- Acceso no permitido -". The codi_prod, codi_form and l_ctrl_stk columns of `prodvtas` are identical before and after.